The main menu has no way to reach the new batch creation of labels from a CSV file. Users should find "CSVから一括作成…" in the menu's right-click menu and also be able to open it with Ctrl+B, so the feature is usable at all.

Today the main menu's context menu, built in contextMenuEvent, offers only the about item that AddSystemMenuItems adds after a separator. The sheet dialog for making labels from a CSV exists, or is about to, but nothing opens it. I want one QAction, created in OnInitDialog with the kSheetMenuItem string and the Ctrl+B shortcut, held in sheetAction. It gets added to the dialog itself with a window shortcut context so the keys work without the popup open. The same action is also placed first in the context menu. Reusing one action, rather than adding a second plain menu entry, keeps the text, the shortcut hint and the handler in a single place. OpenSheetDialog runs the dialog modally from state.codeSettings. AddSheetMenuItem should do nothing if sheetAction is still null, for example before init.

The test should pin down that the popup gets exactly one action, with that text and the Ctrl+B shortcut. It should also check that this action is the one the menu itself holds, since that is what makes the keys work outside the popup.